Plain-text pages draw tab characters as they stand instead of lining text up at tab stops. A tab should become the spaces that reach the next stop, eight columns by default, and `--tab=N` should set the spacing. `--tab=0` should drop tabs entirely. With tabs expanded, rows line up the way they would in a terminal or editor.

Today `read_plain_text` strips the newline and carriage returns from each piece and hands the buffer straight to `row_needs_no_measuring` and `canvas_draw_row`. Any tab is drawn as whatever the font does with it. I will expand tabs into a separate fixed buffer just before drawing. The column counts a well-formed UTF-8 sequence as one character and any other byte as one, so "é" lines up like "e". A stop of 0 or less drops the tab. A line without tabs is returned untouched, so its row draws exactly as before. Expanding per row, and not while reading pieces, keeps the piece logic as it is.

The edge case is very wide stops, such as `INT32_MAX`. I size the expanded row at eight times the piece maximum, which holds a whole piece at the default stop. Wider stops cut the row at that limit, and the column is kept in 64 bits. The tests should pin down several things. Expanded rows should match space-filled strings for the default stop, for `--tab=4` (also with `--fixed` and `--charspacing`), and for `--tab=0`. Visible-region drawing should still match a full draw with `--tab=1000` and `--tab=0`. The fuzzer settings should cover stops of `INT32_MAX`, 0 and 3.